The low-latency churn in our audio test harness is meant to mimic a game or a call repeatedly joining and leaving a desktop's PipeWire graph with a 1 ms latency. Today it does this by loading a pulse module-loopback, but while that loopback runs, the pulse recorders of the cables lose roughly two thirds of the audio they should receive. That distorts the very measurements the churn is meant to stress. We want the churn to keep forcing the same 1 ms cycle changes without starving the cable recorders, so the results reflect the quantum changes alone.

Right now LowLatencyChurn runs a thread that toggles state every `every` seconds. It loads "module-loopback source=microphone sink=churn latency_msec=1" through pactl, keeps the returned module id in loopback_, and on the next tick unloads it. The destructor unloads the loopback if one is left, then the churn sink. The 1 ms loopback does what we want to the graph's cycle, but it goes through pipewire-pulse, and with it running the pulse recorders of the cables get only about a third of their data. I can't say exactly why inside pipewire-pulse. Either way the artifact comes from the pulse path, not from the quantum change we mean to test.

So I'll make the churning client a native one. I'll fork and exec pw-loopback, capturing from fake_mic and playing into the churn sink with one channel, MONO position and latency 1, with stream.capture.sink=true in the capture props. It is still a 1 ms client, so the graph still sees it join and leave, but the pulse server is left out of it. I'll send the child's stdout and stderr to /dev/null so it doesn't clutter the test output, and call _exit(127) if the exec fails. The pulse module id gives way to a pid_t client_, where -1 means no client. Leaving sends SIGTERM and then waitpid, so no zombie is left and the next join starts clean. Join also needs fcntl.h for open. The destructor calls the same leave path before it unloads the sink. The sink is still a pactl module and is unloaded in the same place as before.

One edge case: if fork fails, client_ becomes -1, and the next tick simply tries to join again. One still needs a look: the source name "fake_mic" and the "churn" target have to match the names the rest of the harness creates. A test should confirm that while the churn runs, changes() keeps counting up, the cycle really drops to 1 ms, and the cable recorders receive close to the expected amount of audio.